The export header declares `rowsPerPage` in its public interface. Its comment promises "how many pages the project takes", but the function only returns a row count. Nothing outside the export code needs it, so it should become a private detail of that file. The header should expose only what callers use, and its comments should describe those functions correctly.

Today `rowsPerPage` is a free function with external linkage, defined after `imageRefusal`. It is declared in the header beside `paintPages`. It takes the page size in units and the font, builds the fixed unit font, and subtracts the scale height and footer height from the page height. It then divides what is left, minus the overhang, by `ChartGeometry::rowHeight` and never returns less than one row. The header comment also claims it reports the page count, which it does not. Nothing else appears to call it. I should still grep the project, tests included, before dropping the declaration. If a test uses it, that test would need to go through `paintPages` instead.

I am moving the definition into the anonymous namespace, after `openForWriting`. It has to sit above `paintPages` and next to `unitFont`, `footerHeight` and `overhang`, which it depends on. The body does not change, so pagination should come out identical. I am not keeping an exported wrapper, because that would leave the interface this is meant to narrow. While editing the header, I am also fixing the `wholeSize` comment, which mentions a nonexistent `size()`. A test should check that page counts from `paintPages` stay as they were, including for a page so short that only one row fits.